Some calculator windows have buttons that should open a reference chart, such as frmTip, but in the desktop shell nothing appears when they are pressed. The chart should open as a modeless window in front of the main window. There should be one window per chart, and pressing the button again should bring the open chart to the front. Users need these tables next to their calculations.

Right now MainWindow::open creates the FormView for each catalogue window and keeps it in views_. The main window has no idea that a form can ask for a chart. FormView now sends out chartRequested, which it fires from its sink's openChart hook. So the main window has to connect that signal, once, when it creates the view, and route it to a new openChart. I use a lambda that converts the QString back to a std::string. If the name is not a chart according to IsChart, openChart returns nullptr and does nothing more.

I keep the charts in a map of QPointer<ChartWindow>, keyed by name, as with windows_. When the window's close box destroys it, the pointer goes null and the next request builds a fresh one. Each call runs show, raise and activateWindow, so a chart that is already open comes to the front. The chart is a child of the main window, not an MDI subwindow. That keeps it in front of the main window without a task-bar entry, and the form area stays for calculators. chartWindow exposes the current pointer, and the pictures tool relies on openChart returning the window. Tests should check three things. Pressing twice gives the same instance. After a close, chartWindow is nullptr and the next open makes a new window. An unknown name returns nullptr.